The simulated in-frame camera (the `Vesk_R_S` model) should fill the image half of each frame the way the real device does. That image is the frame's temperatures shown in grey, stretched from the coldest to the hottest pixel, in YUYV with neutral chroma. Without this, anything that shows or checks the simulated image has nothing meaningful to work with.

A frame from `tcsim::renderFrame` for this camera holds two halves of 160×120 16-bit words. The first half is the image and the second holds temperatures in units of K·64. The temperature half already carries the scene, for example a hotspot. The image half probably does not yet follow those temperatures as a grey stretch, and that needs a look in the renderer. I want each image word to act as one YUYV byte pair. The luma byte comes first in memory and equals (t − coldest) / (hottest − coldest) × 255, and the chroma byte is fixed at 128. The stretch has to be recomputed from each frame's own minimum and maximum, not from a fixed range, because that is how the device presents it.

The renderer has to round to a byte and clamp to 0–255. It also has to handle a flat scene where the span is zero without dividing by it, probably by picking a constant luma. The new test uses the hotspot scene and asserts a span over 5 K so the stretch means something. It then compares every pixel's luma to the exact formula within 1.0 to allow for rounding, and requires chroma to be exactly 128.